The test where a place is renamed on the Settings page and then the X server dies needs Xvfb, xdotool and xwd. Yet it sits in the plain ProgramEnd suite instead of ProgramEndOnXvfb with the other display-dependent program-end tests. As a result, anything that picks or skips display tests by suite name treats it wrongly. It should be grouped with its Xvfb siblings.

AnEditOnTheSettingsPageSurvivesTheDisplaysDeath checks haveXvfb() and the xdotool and xwd commands, and skips if they are missing. So it is plainly an X-server test. The test just before it, TerminateAndHangUpEndTheWorldClockTheUsualWay, is in ProgramEndOnXvfb, and the clock tests use ClockOnXvfb, so the OnXvfb suffix seems to be the naming convention for tests that need a virtual display. This one is called ProgramEnd, probably by oversight. Any gtest filter or CI step that keys on the suffix, for example one that gives display tests a slower or separate run, probably misses it.

The fix is simply to rename the suite to ProgramEndOnXvfb. I am not adding a second runtime guard, because the skip logic already handles missing tools and only the grouping is wrong. I still need to check whether any script or filter names ProgramEnd.* explicitly and would lose this test. The test body stays the same.